The --help-all output currently appends Qt's window options as one long comma-separated line, which runs far past the terminal width and does not look like the rest of the help text. The window options should be wrapped over several indented lines of reasonable length, so the full help reads cleanly in a normal terminal.

Right now, when help or help-all is set in runCommandLineMode, the code takes parser.helpText() and, for help-all only, adds a translated header followed by windowOptionNames() joined with ", " on a single indented line. With many option names that one line gets very long. I want to build the text in a small helper in the anonymous namespace. It takes the parser and a flag for whether to add the window options, so the call site stays a single print(stdout, ...) followed by return ExitDone. The helper walks the names and collects them into a line separated by spaces. When adding the next name would push the line past 72 characters, it flushes the current line indented by two spaces. The last partial line is flushed at the end. I am dropping the commas so the list matches how option names usually read in help output.

Edge cases. If the very first name is longer than 72, the check flushes an empty line. With an empty name list, a lone indented blank line appears. Both are probably unlikely, but worth a look. The limit is checked against the untrimmed line, so it includes the trailing space after each name. A test should check that plain --help output is unchanged, that --help-all keeps the header, that every window option appears, and that each wrapped line stays within the limit.